A page holding many pictures stored as files (BMP, PNG or JPEG) can decode every one of them however much memory that takes, so a page of many photos can run the process out of memory. Drawing a page should decode no more picture pixels than an allowance set for that drawing. Pictures that fit should draw as usual. Those past the allowance should show only the paper inside their frames instead of failing. This must work the same on the screen and when printing, because printed pictures take a separate path through device-independent bits.

Today `DrawGraphic` takes the canvas, the frame, the graphic, two other flags and a `printing` flag. When printing, it sends the bitmap through independent bits, with white as the transparent key. The picture-file work elsewhere now makes loading read only the header, so decoding happens at the size the picture is drawn. That makes the draw the place where memory is spent. A bound placed there covers BMP, PNG and JPEG alike.

A per-picture check exists already: a JPEG claiming a huge size is refused before anything is allocated. It does not help a page of many ordinary pictures, each reasonable alone, whose sum is too large. So I want an allowance that spans one drawing and is shared by every picture drawn while it lives. `PicturePixelsDecoded` can measure what was actually spent. A scoped object, built with a pixel count and held around the loop of `DrawGraphic` calls, fits how a page is drawn. The large-report tests and the bench can then use the same scope for whole pages.

The printing branch needs care. If it builds its independent bits by decoding the file whole on its own, it bypasses the allowance. Both branches have to ask the same allowance before they decode. When a picture does not fit, nothing of it should be drawn, not a grey box or a partial image, so the frame keeps the paper's colour. A picture that fits exactly should still draw. Since one picture is exactly 300 × 200 pixels, I will check whether two of them fill the allowance with nothing to spare.

The test should hold three pictures read back as files from a 300 × 200 photo, blue on the left and lime on the right. It draws them at their own size into frames 320 pixels apart on a white 960 × 220 target, with an allowance of twice one picture's pixels. It runs for each kind and for both the screen and printing. It must pin down three things:
- The pixels decoded during drawing are at most twice one picture's count.
- The first two frames show blue at x 85 and lime at x 235, offset by 320 for the second. The match uses a tolerance of 12 per channel, because JPEG shifts colours.
- The third frame is exactly white at (800, 110), the paper inside its frame.

A scoped trace naming the kind and the path will make a failure readable. The test file needs the budget, image-codec, JPEG and photo-file support headers, plus the standard headers for the helpers it uses.